The matte tests carry some clutter that makes them harder to read than they should be. The helper that builds the every-alpha pixmap is used by only one function. The identity cases in the grey-stretch test are three near-identical assertions, while the other ranges next to them already use a table loop. The radius-monotonicity test keeps every expanded pixmap alive for the whole sweep even though it only ever compares against the last one. I want these tests tidied so they read more simply and hold less memory, while checking exactly what they check today.

The alpha-map tests build a 256×256 pixmap through `everyAlpha()`. Each of its 65536 pixels gets colour (1, -2, 3) and alpha `i - 32768`. Its only caller is `expectAlphaMap`, which runs `op` and compares each alpha against `want`. A separate function for a three-line setup with one caller adds indirection and nothing else. I'll fold the construction into `expectAlphaMap` and merge the two comments so the one surviving comment describes both the input and the check. The pixel values and the checking loop do not change.

In `StretchGrayEveryByte`, the identity cases (0,1), (-3,4) and (NaN,1) are three separate `EXPECT_EQ` calls. The reference cases right below already loop over a braced list of `std::pair`. Using the same shape for the identity cases makes the two groups read in parallel. The pairs need to be doubles so the list deduces a single type. That probably matches what `run` takes, since it already accepts `std::nan("")`. The old calls passed integer literals, so I should confirm that converting 0 and 1 to 0.0 and 1.0 changes nothing in `run`. One thing gets lost: a failure no longer points at a distinct source line. I could stream `lo` and `hi` into the message the way the reference loop does, but that is optional.

In `MonotonicInRadiusAndThreadIndependent`, `grownBy` is a vector that gains one 160×140 clone per radius step. Yet only `grownBy.back()` is ever read. A single `PixmapPtr previous` that is reassigned at the end of each step keeps the same comparison and holds one pixmap instead of all of them. I'll write the monotonic check as one `ASSERT_GE` against `previous ? alphaAt(*previous, x, y) : -32768`, which removes the nested `if`. On the first radius there is no previous result, so the bound is -32768. That is the lowest value the alpha range starts from in `everyAlpha`, one below the -32767 that the base alpha is clamped to nearby, so the check is vacuous there, just as skipping it was. I need to make sure `previous` is only read before it is reassigned, and that moving `e` into it happens after the inner loops finish.

No production code changes, and I don't expect other files to need updating for this. The tests should still pin the same facts. The alpha maps must match `want` for every 16-bit alpha with the colour kept. The stretch must be the identity for the three degenerate ranges and match `reference` for the others. Expansion and shrink must bound the base alpha. Expansion must never decrease as the radius grows, and results must not depend on thread count.